The update module has no shared place for the web update flow's state: whether its dialog and viewer are shown, the archive's https address, file name and extension, and the last downloaded file. It also cannot tell whether the machine has a network connection, and tests cannot make that answer come out either way. The flow also needs its remaining texts in the program's language.

Today this header declares only the long list of extern update strings and InitSparkle(). Nothing answers "are we connected?", and the web update flow has no declared state. I am declaring the flow's state as plain globals: ShowUpdateDialog, UpdateURL, UpdateFileName, UpdateFileExt and UpdateFile. The program never sets them itself; whoever starts the flow does. UpdateFileExt is appended as is, dot included, for example ".zip". UpdateFile holds the desktop file of the last download and is empty again after activation. I am also adding three more strings to the existing extern list: StrWebKitRequired, StrGoDownload and StrFileDownloaded.

IsConnected() means that some interface is listed by a source. I am making that source replaceable through SetNetworkInterfaceSource, which takes a std::function returning a vector of NetworkInterfaceInfo. That type probably comes from app/App.h, so I am including that header. Reading the system directly would leave tests at the mercy of the machine. Passing null must restore the system's source, so a test cannot leak its fake into the next one. The definitions still need to be written in the matching source file. Tests should check three things: an empty list gives false, a single interface gives true, and a reset brings back the system's answer.